The disc-layout code that reads cue sheets and media descriptors carries every path as UTF-16. It converts to UTF-8 on each open and goes through a general file wrapper, although file names here are plain byte strings and case-sensitive. Callers must also assemble a mount themselves from several pieces: choose the image, count which tracks the drive can serve, copy the table. I want a narrower interface in the plain kv namespace that takes ordinary strings and compares paths exactly. It should also give the mounting code one step that, for a picked file, yields either the image and its track table or a reason to refuse it.

Today the header declares everything in kv::inspect. Paths are std::u16string, and files open through RawFile via a conversion to UTF-8. Every parser takes an optional ParseFailure so it can explain itself. DiscLayout carries member helpers Info and FindInfo, and ServedTrackCount tells how many leading tracks live in the image file so that CopyLayoutToMountRequest can send only those. The wide strings buy nothing on this platform: each path is narrowed again before open, and the conversion layer is a dependency the parser does not need.

I am moving the interface to kv and making every path a std::string. I will state in the header that paths compare exactly, because file names are case-sensitive and "A.bin" and "a.bin" are different files. That rule matters for ParseDescriptor's expectedImage check. Keyword matching inside the sheet can stay case-insensitive, probably with strcasecmp. RawFile is more than a track in a second FILE needs, since the track only has to stay open as long as the layout. So I will add a small move-only OwnedFile that closes its descriptor, and keep one per track slot as trackOpenFile. trackFilePath becomes trackFile and trackIndex1Position becomes index1Position.

ParseFailure goes. Each parser simply returns null when the file is not a usable descriptor of its kind. The one place a reason reaches the user is the new mount step, PrepareDescriptorMount, which returns kNone, kLayout or kRefused and fills a reason string. For ServedTrackCount, silently sending a prefix of the tracks hides part of the disc. I would rather ask ServableFromOneFile, which returns null when the driver can serve the layout from one image file and a message otherwise. Probably the prepare step turns that message into a refusal. CopyLayoutToRequest then copies the whole table with the lead-out slot. As before, a single track longer than 99 minutes is sent without a table. ChooseDescriptor becomes ChooseImage, returning the image, the descriptor or empty, and the layout. LooksLikeDescriptorName and TrackModeName leave the header. Whether anything outside this code still calls them needs a look.

ReadDescriptorFile becomes public so the cue and MDS parsers share one reader. It opens read-only and accepts only a regular file whose size is above 0 and below kDescriptorSizeLimit, which is 131072. It reads in a loop until the whole file is in and appends 16 zero bytes so the scanners can run past the end without bounds checks. Allocation failure returns false rather than throwing. Info becomes the free function InfoFor. The text-slot constants move out of the header, and the comment on text records that slot 14 is the catalog or ISRC.

The CD-TEXT functions change shape too. ValidateCdText works on the file's bytes in place, repairing single-bit errors, and DistributeCdText takes the layout by reference. That file needs its namespace and signatures updated to match, and so does the main implementation file, which drops the wide-text include and EqualsIgnoringCase in favour of POSIX calls.

The tests have to follow. They should pin a file of exactly 128 KiB as no descriptor and one byte less as still readable. A malformed sheet must return null without leaving a descriptor open, counted through the process's open files. For a two-file sheet, the first track's OwnedFile must be empty and the second's open, and ServableFromOneFile must be non-null. Paths compared against trackFile are plain strings. The tests will define the text-slot constants and an Info accessor locally now that the header no longer offers them.